Very thin pictures, such as a 1 x 4000 image placed in a wide box, do not come out right when a job is composed. Fitting keeps the aspect ratio, so one side should be far less than a pixel, and the fit gives up on that case. The output can then be drawn at the wrong size or lost entirely. I want such a picture shown as a one-pixel sliver that holds the whole image, centred when centring is on. The output size should never collapse to zero, so extreme but valid sources always give visible output.

When the candidate side rounds to zero, FitAspectSize currently fails the whole step, so for a 1 x 4000 picture nothing is stored. The other half of that header change lets a zero side through and keeps the zero check only where it guards a division. That fixes the fit, but it pushes the problem downstream. In loadJobSource the drawn size is the twip size rounded up to pixels, which can now be zero. In composeJob, a width or height below one pixel of twips gets drawn into a QRectF that is thinner than a pixel. It is then centred on a fractional pixel position, so the edge rounding can drop it completely.

In loadJobSource I clamp each side of the drawn size to at least 1. In composeJob I apply one rule to both axes through a small helper. If a size is under one unit (tpp.x or tpp.y), it becomes exactly one unit. When centred, its position goes on a whole-pixel boundary: I round the centred offset in pixels and multiply back by the unit. Otherwise sizes and centring keep the existing roundToInt32 path. I could instead special-case the tiny side inside FitAspectSize, but that function works in abstract twips and should keep reporting the true proportional fit. The pixel sliver is a drawing decision.

Non-centred placement stays at 0. The tests need a source column, so I add a helper that writes quadrant BMPs of any size. The new cases use 1 x 4000 and 4000 x 1 sources. They should show that a one-pixel band appears at the expected column or row and that it contains the picture's colours. The existing 640 x 480 rows should be unchanged.